Times in the grid's time cells do not always read back as the time they show. Some locales write words or letters around a time, such as a trailing abbreviation after the digits or a leading word before them, and such text is not reliably accepted when it is read again or committed unchanged with Enter or Paste Line. The check today covers only a handful of locales and every seventh minute. Wanted: in every locale Qt knows, and at every minute of the day, what a time cell shows reads back as exactly that time and is never adjusted.

The round-trip test today takes eight hand-picked locales and steps through the day seven minutes at a time. It formats each time with TimeCellText and checks that ReadLocaleTime and ReadTypedTime return it. It stops at the first mismatch and never checks the kind that ReadTypedTime reports. The grid itself does not format through TimeCellText, though. DayTimeText builds its own format: it takes the locale's short time format, strips seconds with a small regular expression, trims the result and formats with that. So the test checks one formatter while the cells show the output of another, and the two can drift apart without any test failing.

I want a single formatter. DayTimeText should return TimeCellText of the row's time, with its own format handling gone, and DayRow will include the TimeInput header. The test should then format through DayTimeText, which is what the grid really shows. I could keep both routines and test each one, but that keeps two places that must agree about dropping seconds and trimming, so I prefer delegation.

Widening the test to every locale matters because the interesting cases are rare: formats with literal words, unusual am/pm texts, and non-Latin digits. Looping over every locale times every minute would be slow, and most of that work would be repeated. I will group locales by short time format, am text, pm text and zero digit, and try one locale per group. Those four values are what decide how a time is written and read. An assertion that more than 20 such groups exist protects against matchingLocales quietly returning almost nothing. For failures I will use ADD_FAILURE instead of ASSERT, because one run should list many broken locales. A cap of 40 failures keeps the output readable when something breaks widely. Each message gives the locale, the time, the shown text, and both read-backs.

Each check confirms three things: ReadLocaleTime gives the time back, ReadTypedTime reports TypedTime::Time, and it gives the same time. The typed read uses TimeColumnOut with an in-time of 23:30, the same setup as before. A shown time committed again in that situation must not be moved to another day half or treated as a duration. Checking the kind is new. A shown text that is read as Unreadable counts as a failure now, even if its time field happens to match.

The reader probably needs to skip the words a locale writes around a time, both before and after the digits, and that change belongs in TimeInput. I will add typed cases that pin it down. "9.30" followed by the Bulgarian abbreviation should read as 9:30. The zh_TW text "b21:45" should read as 21:45. In nds_DE, "kl. 8.05" typed into another column with a 9:30 in-time should give 8:05 and not be shifted. The existing cases, such as de_DE "24" being unreadable and seconds being dropped from "14:30:59", must still pass.

The date in the test, June 2011, is arbitrary and only there so DayTimeText gets a valid DateTime. An invalid one still gives empty text, as before. The other DayTimeText callers in the grid will show the same text as TimeCellText, which may differ slightly from the old trimmed output in some locales. That is intended, but the grid tests that compare shown text still need a look.